The two logger displays each carry their own private code for keeping a cairo path and drawing it again later. One display has file-local fill, stroke and copy-and-clear helpers. The other has two lambdas inside its Draw method that do the same things. Neither copy can be reused, and a fix or style change to one, such as the round line join used for strokes, can easily miss the other. The duplication should go, with both displays sharing one set of helpers and both rendering exactly as they do today.

Today LoggerDisplay keeps Fill, Stroke and TakePath in an anonymous namespace. Fill and Stroke clear the current path, append the kept path and then either fill, or set the line width and a round join and stroke. TakePath copies the current path and starts a new one. LoggerDisplayControl::Draw repeats this logic as a `take` lambda and a `paint` lambda with a bool for fill versus stroke. The stroke branch sets the same round join, and fill calls pass a dummy width of 0. The two copies behave the same but live apart, and nothing outside each file can reach them.

I intend to move them into shared helpers named FillPath, StrokePath and TakePath. These probably belong next to SetSourceColour, SetClip and ClosePathToBase, which both files already use. That header needs a look to confirm where the shared helpers live. I prefer separate fill and stroke functions over keeping `paint`'s bool, because the bool form makes fill callers pass a width they never use. TakePath keeps its name because it already describes what it does. FillPath and StrokePath keep the leading cairo_new_path, so any leftover path on the context is thrown away before the kept one is appended.

Every call site should behave exactly as before. That covers the clipped band strokes at width 3.0 and 1.5, the momentary strokes at 2.0 and 1.0, and the fills for the pause, warming and true-peak paths. Ownership of the copied paths is unchanged, and the loop that frees them in the control still needs to run. I also have to drop the old local TakePath from LoggerDisplay so it does not clash with or shadow the shared one. A test can draw both displays and compare them pixel by pixel with the current output, including the round joins on strokes.